Several source files, this DDInterface test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Some long initializer lists and range-for headers are wrapped by hand in ways the formatter would not produce. Some small functions and templates use brace and declaration layouts that differ from the rest of the code. Running the formatter now produces a noisy diff, which hides real changes in review and breaks any format check. The files should be brought back to exactly what the configured formatter emits, with no change in behaviour.

The test file has three places where the layout differs from what the formatter would print. In the colour-format table of InitOnFakedDesktopsGivesFormatAndTables, the "16-bit RGB 565" row puts its masks on the first line and only the last two values on the wrapped line, so the first line runs too long. In AspectCorrectionAndRefreshRate, the range-for over the Rate initializer list is aligned under the opening brace of the list. In FullScreenKeepsTheDesktopsFormat, the structured-binding for over two std::pair values is a single line past the limit. The fix in each case is to break where the formatter breaks. For the two loops, that means breaking after the colon and indenting the brace list on the next line. For the table row, it means wrapping before the 0x7800u mask so the row matches its neighbours.

I could hand-tune these to look nicer, but that would just recreate the drift. The point is that a formatter run afterwards changes nothing, so I take its output exactly, including in the other files. There it joins short template headers onto one line, writes { } in the D3DInterface constructor, expands the inline helpers FloorDiv, CeilDiv and RoundHalfAway to braces on their own lines, and splits the chained pixel-unpacking statements onto separate lines.

Every value in the table, every Rate entry and every pair must stay byte-for-byte identical. In particular the RGB 565 row keeps 0x7800u and 0xF800u and the trailing true, and the Rate list keeps all four entries in order. The existing tests are the check: they should build and pass unchanged, since only whitespace and line breaks move. A second formatter pass should report no differences. No new test is needed, because nothing observable changes.